Error boxes that show several messages joined together look wrong. The system's texts join messages with CR LF, LF CR, or a lone CR or LF, and the message box draws every CR and every LF as its own line break. Operators then see a blank line between each pair of messages. Each message should take exactly one line. A blank line that the text really asks for should still appear, and the text itself should stay as it was composed.

The Qt message box service hands the composed text to QMessageBox unchanged. A CR LF or LF CR pair therefore becomes two breaks and leaves a blank line. I'll normalise only what is displayed. A small helper will turn each CR or LF into a single newline, and it will swallow the immediately following character only if that character is the opposite one of a pair. "a\r\n\r\nb" then keeps its one intended blank line, and so does "a\n\nb", because two LFs are not a pair. A bare CR becomes a line break too. I won't do a blanket replace of "\r\n". That would miss LF CR and lone CRs, and it would collapse only CR LF. The recorder and callers still see the original text, so tests that compare recorded texts are unaffected.

For the test I want the real box rather than the recorder, since the bug is in what is drawn. ShowErrorBox blocks, so a QTimer polls the top-level widgets, reads the visible QMessageBox's text() and accepts it. I'll feed it CR LF, LF CR chains, a lone CR, and a double LF and a double CR LF that must each leave one blank line. The test compares each result against the expected displayed string.